Each place that retries a write after an update conflict repeats the same check: is it still under the try limit, and is the error a conflict? One copy tests the bound with >= and the other with <, so they could drift apart. The retry decision should live in one place, with one limit. The test helper that holds rows should also work from the holder's own thread.

Right now the header exports ConflictAttempts, set to 8, next to IsUpdateConflict and WaitBeforeConflictRetry. Each caller combines the bound and the conflict test on its own. TDMzARv::UpdateOrder rethrows when attempt + 1 >= ConflictAttempts or the error is not a conflict. TDataset::post retries when attempt + 1 < ConflictAttempts and it is a conflict. These read the same today, but any new caller has to get the comparison right again. I will replace the constant with a single predicate that takes the error text and the failed try, counted from 0. It answers true only for an update conflict while fewer than eight tries have run. The count then stays private to the implementation. TDataset::post keeps its own !inserting guard.

A test should pin down that a conflict on try 6 is run again and one on try 7 is not. A lock time-out must never be run again. In the tests, hold was a member of the fixture that used ASSERT_NO_THROW, and the std::thread lambda, which does not capture the fixture, repeated its steps by hand. So I will make hold a member of THolder that returns false when the database refuses. Both tests then call it the same way.